The startup tests read the main form's public state directly: its QuitNoConfirm and CompareAllRows members and its Files() list. That couples the tests to the form's internals, so the form cannot hide or restructure that state without breaking them. The stored quit-confirmation setting is also only checked as a stored value, never as actual behaviour when the user closes the window. The tests should check the same things through what the form does or shows: whether quitting asks first, which comparison scope is active, and which files were loaded from the command line.

Today the startup tests hold an app::TMainForm reference returned by Open() and assert on form.QuitNoConfirm, form.CompareAllRows and form.Files().StorList. Most of the other checks already go through widgets found by name: the chk1 checkbox, the OutGpItems button group, the Grf1 glyph pane, the status pane text and the grid column widths. The direct member reads are the remaining places where the tests know how the form stores its state. That blocks making those members private or moving them, and for the quit flag it proves nothing about what happens when the user tries to leave.

I plan to put three observations in the fixture so individual tests no longer touch the form object. One reports whether the comparison scope is all rows. One reports whether quitting would ask for confirmation. One returns the files that were listed. Open() then no longer needs to return a form reference that callers keep. Judging the quit behaviour means the window has to be shown first, so in the loop over stored options I call Show() before asking and expect the prompt exactly when c.quitNoConfirm is false. In the first-start test I expect the prompt to appear, since the default is to confirm. I still need to check whether the window is already visible at that point in that test.

For the all-rows scope I considered keeping only the Grf1 picture check, which is 16 for all rows and 17 otherwise. A dedicated scope helper reads better and does not depend on glyph numbers. The options loop still checks the picture together with the status text, because that loop is where the stored value drives the visible state. In the first-start test the picture check becomes redundant once scope and status text are asserted, so I drop it there.

The tests should pin down that a first start confirms on quit and compares only checked rows. Each stored option combination should yield the matching scope, glyph, status text and quit behaviour, including the clamped limit cases already in the cases table. In StoredAlgorithmRecomputesTheCommandLineFiles, the command-line files should show up in order, abc then empty. The helpers probably need some accessor on the form or a UI probe in the fixture, and that still needs a look.